The trailing comments in the import replay header sit in uneven columns: in ReplayedStart and ImportReplay some member comments are pushed one column further out than their neighbours'. The header should be laid out the way the project's formatter lays it out, so that formatting checks pass and future edits don't produce noisy whitespace churn.

In ReplayedStart, the comments after interval_known and interval start one column short of the comment on CycleLength, which is the longest commented declaration. In ImportReplay, the comments after after_today and before_last_period are padded one column further than the longer of those two lines needs. The cause is probably hand alignment that drifted when a member was renamed or added. The formatter puts trailing comments in a consecutive block into one column, placed just after the longest declaration. Moving the two comments in each struct to that column fixes it.

This is whitespace only. The member names, types and default values do not change, and neither does the comment text, so behaviour is untouched. I'll also run the formatter over the files it flags in the replay and day-count sources, the JSON reader and the tests, rather than fixing the columns by hand. No test is needed beyond a formatting check confirming that a second formatter run produces no changes.